Requests sent during a classroom visit each take the classroom id and the sender's user id as arguments. Callers fill them in differently: some pass `Room().classroom_id`, others `Session().ClassroomId()`. One could therefore send the wrong classroom or user, and every call site repeats the same two arguments. Requests made through the visit should always carry that visit's own classroom and user ids, whatever the caller supplies.

Today `CRoomSession::Requests()` returns the stored `IRoomRequests` pointer as is, and the header only forward-declares that interface. The interface is moving to record-style sends: each method takes a request body with `classroom_id` and `from_user_id` fields. I want the session, not each caller, to own those two fields. My plan is to have `Requests()` return a small adapter held in the session. It copies the body, writes `ClassroomId()` and `UserId()` into it, and forwards it to the real requests. A `RoomRequestsBy<Stamped>` base with a templated `Send<M>` plus `RoomRequestMember<M>::member` probably generates every send method, so one function covers them all and I don't hand-write dozens of overrides. Callers can then pass `{}` or records holding only their own fields.

The raw requests stay reachable as `Sink()`. The snapshot announcement runs on the render thread, and there the stamped path would read the session from that thread. Instead the panel builds the full record up front, copying the ids, and sends it through `Sink()`. The adapter holds a reference to `*this`, so copying or moving the session would leave it pointing at the old object. I need to check that sessions are never copied, and probably delete those operations. It is `mutable` because `Requests()` is const, and it is declared after the fields it reads. The header now includes `RoomRequests.h` instead of forward-declaring. The panels and the options dialog switch to records. A test should send a record with wrong ids through `Requests()` and confirm that the visit's ids arrive with the other fields intact, and that `Sink()` passes records through unchanged.